Writing a borrowed stream back to its target (PFA_ALT_WRITE_BACK) does not keep the target as the user's file. The content goes into a fresh file beside the target, which is then renamed over it. The saved file loses its owner, group and mode, and a target reached through a symbolic link has the link replaced by a plain file. The write-back should leave the file in place, with its owner, group, mode and links intact. The new content should appear only once it is written whole, and a failed save should leave what the file held before.

Today the write-back manages the replacement itself. The old test shows how. It opens a new name beside the target with "wbx", a name of the form ".t~<pid>-<n>.txt" that passes over any name already taken. It writes the donor's content there, flushes, and renames the new file over "t.txt". Failures are caught at each of those steps: the write, the flush and the rename. In every case "t.txt" keeps "old" and no extra file is left behind.

The trouble is the rename. It puts a different inode in the target's place. That inode carries the writer's owner and default mode, not the target's. If "t.txt" is a symbolic link, the link itself is replaced and the file it points to is never touched. The write-back sits above the location types, so it cannot fix this by copying attributes. It would need to resolve links, chown with privileges it may not have, and know which attributes a type keeps. It also assumes every target type can create a sibling and rename, which is a disk-file idea.

So I want the type to own the replacement. The write-back opens the target through its type with a mode that means "replace the whole file". That mode is PFA_MODE_REPLACE, "wb~". The write-back then writes and closes. For the standard file system and shares, pfafs_fopen_low sends that mode to w32_replacing_fopen. The file keeps its old content until the close commits the new content, and the commit is done so that owner, group, mode, attributes and links are kept. When a write fails or the writer gives up, pfafs_abandon_write marks the stream so the close does not commit. A type whose files are not disk files just treats the mode like "wb" and writes straight through. The write-back no longer flushes or renames on its own account.

That changes the failure cases. The flush and rename rows in the failure table no longer apply, because the write-back never does those steps. A failing write on the test's fake type now leaves whatever the write left, which is the empty string, since that type writes straight through. Each case therefore needs its own expected content for "t.txt", defaulting to "old". The earlier cases fail before anything is opened for writing, so they still leave "old". On the real file system, a fault in the folder sync that follows the commit leaves the new content in place while the save still reports failure. The fault-injection tests need to accept exactly those trailing calls and no others. Those tests also need to check that owner, mode and symlink survive a write-back, and the replacing-move test gets the same allowance for after-rename faults.

The test in this file has to pin down the contract at the interface, not how the disk type does it. It should check that the target is opened as "fopen t.txt" with PFA_MODE_REPLACE. It should check that nothing is renamed, that only "d.txt" and "t.txt" remain, and that "t.txt" ends up holding the donor's content. I clear the fake's call log after creating the donor, so the fopen I find belongs to the write-back. The remaining failure cases should still show the first failure reported, each donor released, and no stray files left.